Checked proofs carry text that comes from the archives: file names, driver names, track names and problem notes. Today that text reaches the terminal table and the CSV report exactly as it is. A driver name holding escape sequences or carriage returns can rewrite or garble the terminal output. A CSV cell that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula instead of as text.

The terminal should show control characters as visible escapes. CSV cells should never open as formulas, while plain numbers such as "-1" stay numbers.

Right now CsvField only applies RFC 4180 quoting. It returns the text unchanged unless it holds a comma, a quote, CR or LF, and then wraps it in quotes with the inner quotes doubled. Nothing looks at the first character. TerminalTable puts the display path, the driver and track (converted with Utf8) and the verdict with notes straight into its rows. Any byte below 0x20, DEL, or a UTF-8-encoded C1 character goes to the terminal raw. Widths are measured on those raw strings too, so a stray CR also breaks the alignment.

For the CSV, I will put a leading apostrophe on a cell whose first byte is one of "=", "+", "-", "@", tab or CR. The apostrophe goes in before the quoting step, so a prefixed cell that also holds a comma or quote is still quoted correctly. The exception is a plain number, which a small PlainNumber helper defines as an optional "-" followed by at least one digit and nothing else. That keeps a negative race value like "-1" numeric. "+5" and "-1.5" do not pass that test and get the prefix, which is acceptable. A leading CR gets the prefix and is then quoted because it contains CR.

For the terminal, I want one public escaping function so that other messages printed to the terminal can reuse it. It turns bytes below 0x20 and 0x7F into "\xHH". It turns the two-byte UTF-8 form of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) into "\u00HH". It has to run after the CP1252-to-UTF-8 conversion, because the C1 check depends on the UTF-8 form. I apply it to the file, driver, track and verdict columns before the widths are computed, so the alignment counts the visible escapes. Race time and number are formatted by our own code, so they stay as they are. Escaping the whole rendered table would be wrong because it would also escape the table's own newlines.

Tests should pin down several things. An "@", "=" or tab-led cell gets the apostrophe, "-1" stays bare, and a formula containing quotes is prefixed and still RFC-quoted. In the terminal table, ESC, CR, NUL, DEL and U+009D appear as escapes. No raw control byte other than '\n' survives anywhere in the table. Later rows and the summary line still come out intact.